Empty files currently show up as "read error" rows whenever there is search text: the plain-text reading of a zero-byte file fails, and the failure is reported like a real one. An empty file holds no text, so it should produce no row at all. The count of failed files should also be kept so the summary can report unreadable files separately. Separately, a regex search that is not case-sensitive should actually ignore case.

Right now OnFile bumps filesSearched and then builds a job for every file, including zero-byte ones. The converter fails on those, and each one becomes a failure record. That makes the results noisy and inflates the failures. I'll check the size in the find data. When both halves of the size are zero and there is search text, I return true right away: the file counts as searched, no job runs, and no row appears. A reparse point reports no size of its own, and the target is what gets read, so links must not take this shortcut. When the search text is empty, files are listed without being read, so that listing should still include empty files. StartSearch also has to reset filesFailed alongside the other counters, because the summary and the counting helper now read it.

The regex path currently compiles without regard to caseSensitive. I'll pass !request->caseSensitive into Compile, so case folding is an option on the expression itself and not something to emulate. The Searcher test should change so the empty file yields no row and only three conversions run. It should also assert filesSearched 4, filesMatched 2, matchCount 3 and filesFailed 1.